After a display mode change, our windows react to the screen's new size while the toolkit is still in the middle of the change. The full-screen backdrop can lose its full-screen state. Under weston, windows whose shadowed frames reach past the main monitor's edges are treated as off the monitor and moved. Windows should follow a new screen size reliably and stay put when they are already on the main monitor.

The test's screenChanged helper only emits geometryChanged on the primary screen and then checks the windows straight away. That check only works if the windows react synchronously inside the signal. The toolkit raises this signal in the middle of handling a mode change, and events for that change are probably still queued. Re-centring and re-filling at that moment seems to let the later events override us, and the backdrop's full-screen state can go with them. I want the windows to follow only after those queued events are handled. So the helper should run QCoreApplication::processEvents() after the emit, and the backdrop check should also assert that windowState() still has Qt::WindowFullScreen, not only the right geometry.

On the X11 side, the desk check decides from the frame's extent whether a window lies on the main monitor. weston's frame includes a shadow, so it reaches beyond the monitor even when the window itself is on it. I will read the client window's own size with xcb_get_geometry into new width and height fields of DeskSnapshot::Shown, and judge by the window rather than its frame. The test fixtures need those sizes filled in. A weston row should grow the frames by a shadow margin and expect no moves.